Rows of a pass that shows source texels 1:1, with contiguous columns, are converted one texel at a time through a scalar table look-up. On AVX-512 machines this path is slower than it could be. It should get a vectorised row kernel there, while other instruction sets keep their current scalar loop.

Today, when columnsContiguous_ holds, DrawTexelCentredEightBitRows runs its own loop calling convert on each texel. Where the byte table and the red/blue order allow it, a whole row could go through one vector kernel instead. The natural home for that is the EightBitKernels struct, so it gets a new function-pointer member. This file's KernelsFor builds the portable, SSE2 and AVX2 tables, and with brace initialisation none of them has to state the new member, though each can. I set it to nullptr there, because for those sets the caller's loop of look-ups is probably as fast as anything I could write. Only the AVX-512 table, built elsewhere, supplies a real row function.

The caller therefore has to check for null and fall back to the existing loop. It also needs the chosen byte table and a swap flag, which is true when rgbaSource differs from rgbaTarget. Both are recorded in PrepareTexelCentredWords. The AVX-512 kernel has to handle a tail narrower than a full vector through masks, and it must only stream-store to aligned destinations. A test should cover BGRA8 sRGB going into BGRA8 at an odd start and odd width, and compare every instruction set against the pixel-by-pixel reference.